The program keeps one data folder, holding the settings (Data/) and the trip records (stat/). Users with more than one vehicle want each vehicle's settings and trips kept under its own folder, while sharing the same pictures. They also need that folder never treated as a fresh first start.

ProgramFolders derives every path but the default settings from m_dataRoot and m_pictureFolder. recordFolder() is m_dataRoot plus "/stat", and picture() joins m_pictureFolder with a file name. defaultSettings() returns m_defaultSettings, which is probably what first-start preparation copies from. There is no way to read the root itself, and no way to build a second set of folders pointing elsewhere. Callers that want another vehicle's data would probably have to rebuild paths by hand.

I'll expose dataRoot() and add withDataRoot(), which returns a copy sharing the picture folder but rooted at the given folder. Its default settings path is an empty QString, so the copy is never prepared as a first start. This is better than a setter that mutates the shared instance, because the main folders stay intact. Callers that choose a vehicle folder still need a look. A test should check that recordFolder() and picture() on the copy resolve under the new root and the original pictures, and that defaultSettings() is empty.